A poll cycle's report says which requests needed a retry or failed, but it doesn't keep the register values the meter actually returned. Anyone looking at a cycle afterwards can't see what each read brought back. The report should hold, in order, the first address and the values of every read that was answered during the cycle. That way the data behind a published record can be inspected or checked.

Today RunExchanges loops while modbus_ has pending requests. It feeds each Exchange into the meter's statistics and moves it into `troubled` only when the outcome isn't answered or it took more than one attempt. It stops early when an exchange wasn't delivered. A clean read is never kept anywhere, so its register values are lost once the exchange goes out of scope. The fix starts with Exchange: it will carry the read's registers (first address plus values), empty for a write or a failure, which probably needs a look in the line code that fills Exchange in. CycleReport gets a matching list, and RunExchanges takes an optional pointer to append to. I'm using a pointer defaulting to nullptr, placed before `attempts`, rather than always collecting. Other callers, such as WriteAndConfirm probably, don't want the data and shouldn't pay for it.

Order matters inside the loop. The read has to be moved out before the exchange itself may be moved into `troubled`, and I copy `delivered` first. A read answered only after retries is still kept, and so is its trouble entry. Poll passes &report->read. A test should poll a meter with several reads, one of them retried, and check that every answered read appears in order with the right first address. It should also check that writes and failed reads leave nothing behind.